Comparing an export (an SMG or BIN file) against a superfile or another export only works from file paths today, because the comparison code reads the export from disk itself. A front end holding the bytes in memory cannot run that comparison. The comparison should accept an export's bytes from whatever source the caller has, with reading from disk left to the file layer. The byte-based and file-based saves also each repeat the same start-of-save steps, and these should be defined once.

Right now `openExport` in the diff code calls `readWholeFile` on a path. It then lays the bytes into the image as the Flex from an address, refusing with BufferAddressOverflow when they run past `kFlashEnd`, fills the Flex slot, and scans the folder records. `diffFiles`, which also sits in that code, decides which side is an export and drives the whole run, so the comparison core depends on the filesystem. I'll split this in two. `layExport` works on a span and does only the laying and scanning. Each side becomes a `LayDiffExport` callback, and `compareWithExports` takes those callbacks plus an `OpenDiffSide` for whichever side is the superfile. That mirrors how `compareSides` already takes `OpenDiffSide` callbacks, which is better than adding byte-span overloads that would duplicate the flow.

`diffFiles` moves to the file layer. Its callbacks read the file and pass a failed read's status and problem through to `opened`. When old is not an export, the superfile side is old; otherwise it is new, and that side is probably never opened when both are exports. Allocating both fresh states appears in both compare paths, so it becomes one helper that returns false, with BufferError in the outcome, when memory runs out. The diff code then no longer needs input_file.h. `saveToFile` and `saveToBytes` both set progress to `kProgressSteps`, set the position to 1, and refuse a damaged group with RecordError, so that becomes `startSave`. Tests should check that export comparisons give the same results as before, that an oversized export gives BufferAddressOverflow, that a read failure's status reaches the outcome, and that `startSave` refuses a damaged group.